The test hook that pauses the tool at its Nth file write no longer fires once file writes go through positional, offset-based writes. Interruption tests then run straight through. Positional writes need to count toward the same Nth-write pause so those tests keep exercising the interrupted state.

Today the preloaded hook interposes only `write`. For any descriptor above 2 it reads `QUILLON_HOOK_AT`, increments `g_writes`, and calls `Act` when the count equals that number. `Act` then polls for a `resume` file for up to 3000 iterations of 10 ms. The file layer is moving to offset-based calls such as `sys::WriteAt`, which probably use `pwrite` on POSIX, so the hook never sees those writes and the pause never happens.

I'll move the counting into a shared `Count(fd)` helper and add a `pwrite` interposer that resolves the real function through `dlsym(RTLD_NEXT, ...)`. Both entry points then bump one counter, so the N a test picks still means "the Nth write to a file" whichever call made it. A separate counter or a second variable would make the tests depend on which call the implementation uses. The `fd > 2` filter still leaves the standard streams out of the count.

Still to check: whether the build maps `pwrite` to `pwrite64`, which this hook would miss, and that `sys::WriteAt` really uses `pwrite`. A test should show the process pausing exactly at the chosen positional write, with no pause when the variable is unset.